The skin generator tool forces the offscreen Qt platform, but when it runs in a build environment without a login session, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime directory. Build logs should stay clean, so the generator needs to run quietly in that case. It must also leave no stray temporary directories behind, and it must respect an XDG_RUNTIME_DIR that is already set.

Right now main only fills in QT_QPA_PLATFORM as offscreen when it is empty, and then constructs QGuiApplication. Even offscreen, Qt wants a private runtime folder. Build machines and sandboxes often have no session, so XDG_RUNTIME_DIR is empty and Qt complains. I could try to silence the message with a logging filter, but that hides a real condition instead of satisfying it. Pointing at a fixed path in /tmp risks collisions and wrong permissions. Instead I create a fresh directory with mkdtemp under QDir::tempPath(). mkdtemp makes it owner-only, which is the kind of private folder Qt is looking for. Then I export it before the application object exists.

I wrap this in a small RAII class that is declared before QGuiApplication, so it is destroyed after the app and removes the directory recursively on every return path. It is non-copyable so the cleanup cannot happen twice. If the variable is already set, the class does nothing and deletes nothing. If mkdtemp fails, it also stays silent and Qt falls back to its usual warning. This needs cstdlib for mkdtemp and string for a writable buffer. A test should run the tool with XDG_RUNTIME_DIR unset and check three things: no runtime warning on stderr, no leftover zarn-skingen directory in the temp path, and an existing value left untouched.